The platform file layer covers reading, writing, checking and deleting files, and that is all. The updater needs more. It has to create a working folder and move a downloaded file into place without ever clobbering an existing file, moving across volumes if needed. It has to check free disk space before downloading, stream a download to disk instead of buffering it in memory, and build native-separator paths that Windows APIs accept. These operations should behave the same way on every build and report failure as a false result.

Today the files API has FileExists, FolderExists, ReadFileBytes, WriteFileBytes and DeleteFileAt, and failures come back as values. I am adding CreateFolder, MoveFileTo, AvailableDiskSpace, PathSeparator, WithNativeSeparators, WindowsFolder, SystemFolder and a move-only FileWriter. CreateFolder creates only one level, because its parent must already exist. It returns true when the folder exists afterwards, which matches how DeleteFileAt returns true when the file is gone. MoveFileTo must never overwrite. On Windows that means MoveFileExW with MOVEFILE_COPY_ALLOWED and without MOVEFILE_REPLACE_EXISTING, so a move across volumes still works. I could do an exists check followed by a rename, but that leaves a race between the check and the rename, so the OS call does it instead. FileWriter keeps a pimpl so the header stays free of platform handles. It writes in bounded chunks so a size_t length never overflows a DWORD, and it retries until each chunk is fully written.

There are several edge cases. An empty path fails in CreateFolder, MoveFileTo and Open. An empty folder in AvailableDiskSpace means the current folder. Write after Close fails. Close on a writer that is not open returns true. Move-assignment closes the current file before taking over the other one.

The tests should pin down several behaviours. CreateFolder is idempotent, and it fails when the parent is missing. Two writes produce "12345". A write after Close fails, and so does Open under a missing folder. A move removes the source and refuses to overwrite the target, which keeps its old bytes. Moves fail on a missing source or an empty source. Free space is nonzero. WithNativeSeparators maps both slash kinds. The POSIX implementation probably also needs these functions, and that still needs a look. A separate Windows test covers the updater replacing a running executable.